A script's wait command accepts any non-negative number of milliseconds, up to the largest 32-bit value. A wait that long keeps the processor busy for a very long time, firing timers through virtual time. Waits should be capped at a day of virtual time, longer ones rejected with a clear message, and the limit documented with the verbs.

Today ParseWait accepts a wait whenever the line has exactly two words and the number is present and non-negative. So "wait 2147483647" parses. Running it advances the virtual clock over that whole span and fires every timer that falls due, in time order. The test comment puts that at about 33 minutes of real time. A day of virtual time already costs minutes of processor time, so I cap waits at a day. I define the cap as a named constant next to the Wait struct, 24 * 60 * 60 * 1000 = 86400000 ms, so the parser and its message share one value. I also note the cap in the header's list of verbs.

The parser gets two separate failures. A malformed or negative wait keeps the existing message. A wait over the cap gets its own message naming the limit, because "takes a number of milliseconds" would mislead someone who did pass a number. The cap itself has to stay allowed. The test should pin that down: 86400000 parses to Wait{86400000}, while 86400001 and 2147483647 are each reported with their line number, and parsing continues past them.